Recovered output files are written to disk piece by piece, with a direct write for every small chunk a recognizer produces, which is slow. The output should be buffered. A write that fails must still mark the strip being analysed as failed, even when the failure only surfaces later, for example when a file is closed. A failure must not be charged to an unrelated later strip.

Today `CTypeRecovery::WriteOutput` calls `WriteAll` on every chunk and sets `*errorFlag` at once if it fails. I am moving those writes into a per-recognizer buffer that draws on a pool held by the manager. The catch is that the real disk write now happens later, often while a file is being finished or closed. Those paths have no `errorFlag` to set, and the destructor has none at all. I could thread an error pointer through every close path, but that touches every recognizer and still misses the destructor. Instead, the pool records that a buffered write failed.

In `AnalyseStrip`, after each call to `Analyse`, I take that recorded failure and turn it into `*errorFlag = 1`. For the existing actives this happens before the break check and the idle handling, so a recognizer that ends its file in this call and fails on the final flush still reports it. I do the same for a recognizer newly started at the strip. `TypeRecovery_Flush` has no flag to report to, so it just clears the pending failure, and a stale failure does not mark the next strip. `TypeRecovery_SaveProgress` now flushes every active first and writes no progress records if any flush fails, and the destructor flushes before it closes the file.

Tests should pin three things down. A write failure that surfaces during a close sets that strip's flag. A failure during `Flush` leaves the next strip's flag clear. Progress is not saved when a flush fails.